The fault tests drive the vellumark-cli binary through the RunTool, RunToolUnprivileged and StartToolUnprivileged helpers. They assert on the exact rows the tool writes for the window rules. Today the helpers pass only the test's own arguments, so the tool runs under whatever rules it picks by default. If that default ever changes, these tests will fail or pass for the wrong reason. Every launch should use the window rules explicitly, so that the tests keep checking what they claim to check.

Each of the three launch helpers builds a word list and appends the caller's `arguments` itself. RunTool starts from `kTool`, and RunToolUnprivileged and StartToolUnprivileged start from whatever `unprivilegedTool` returns. They then call `spawn` or `start`. None of them selects a rule set, yet the fault tests state the rows they expect for the window rules. The expectations therefore depend on a default the helpers never name. The cleanest fix is to put the choice in one place. I'll add a small helper in the anonymous namespace that appends `--rules window` and then the caller's arguments, and call it from all three launchers in place of the duplicated insert.

I'm placing the option before the test's arguments, not after. That keeps the caller's arguments last, so the tool's own words, then the rules, then the specific request, read in a natural order. It probably also means a test could still pass its own `--rules` later if the tool lets the last one win. That depends on the CLI's parsing and needs a look. I am not touching `unprivilegedTool` itself, so the privilege-dropping prefix is unchanged. The rules go after it and belong to the CLI invocation. Any test that already passes `--rules` explicitly should be checked for a conflict. A test should pin down that output rows match the window rules' rows through both the privileged and unprivileged paths, including the path that starts a tool with a TEMP override.